The private CUPS server used by our tests can only run one queue, "Lumen", built from the PPD a test passes to start(). Tests now need to cover a queue an administrator bound to a model, sitting next to the default one. They also need driverless queues made with "everywhere" and filters that write temporary files. A test cannot add a second queue, wait for jobs to finish, or find the server's temp folder. The log level of warn also hides the filter's INFO lines. The harness should support several queues and expose these details, while keeping start() working as it does now.

Right now start() does everything in one block. It checks that /usr/sbin/cupsd exists, writes cupsd.conf with LogLevel warn, starts the daemon and waits for its socket. Then it runs lpadmin with -p kQueue -E, a file:// device pointing at output(), and -P for the given PPD. It waits up to 20000 ms and finally makes kQueue the default with lpadmin -d. A test that wants a second queue has no entry point: the only way to create a queue is to start the whole server again, and that always creates "Lumen" with a file device.

I will split this work. startServer(filesConf) does only the server part and returns an empty string on success, or the reason it failed. addQueue(name, arguments) runs lpadmin -p name -E followed by whatever the caller passes, such as -v URI, -P PPD or -m everywhere. start() becomes three steps built on these: start the server, add kQueue with the same file:// device and PPD as before, and only if both worked set the default. Behaviour for current callers stays the same, except for two changes. The lpadmin timeout becomes 30000 ms, because a driverless "-m everywhere" setup can take longer. The error message now names the queue, so a failure in a test with several queues says which queue was refused. I am not using a vector of queue specs passed to start(), because tests add queues after the fact and with different kinds of argument.

addQueue can be const because it only reads environment(). queuePpd gets an optional queue argument that defaults to kQueue. That keeps existing calls working and lets a test read, for example, the PPD of P900.

For filters I add tempDir(), which returns the tmp folder under the root where the server's filters write their temporary files. This lets a test check what a filter left behind. I also add waitForJobs(milliseconds), which polls lpstat -o every 200 ms until it prints nothing. It returns false if the deadline passes first, with a default of 120000 ms. Done and failed jobs both drop out of lpstat -o, so this waits for the queue to settle, not for success. A test still has to check the output or the log to know whether the job succeeded. If lpstat itself fails, run() probably returns an empty string, which would look the same as "no jobs". That is worth keeping in mind.

I am raising LogLevel from warn to info. The correction filter reports lines such as "INFO: Gray balance of …" through stderr, and tests that read log() after a real job need those lines to reach error_log. The cost is a busier log, which is fine for a temporary server. The header comment should also say that tests may add their own queues, not only pass a PPD.

The first user is the new test where a queue is bound to a model. It adds "P900" with a file:///dev/null device and a PPD whose NickName has been rewritten and to which a model line has been added. It then expects that printers() returns two printers, that only P900 is enrolled, and that each shows the right driverName. Those checks show that addQueue works alongside start(), and that the default queue is still there and unchanged.